The union nav bar keeps its part buttons in an exclusive QButtonGroup, so that one part button is down at a time. Removing a button from such a group scans every button in it, so tearing down or rebuilding a bar with many parts costs more and more. The bar should still have exactly one part button down. Pressing or checking another button lets the old one up, and clicking the button that is already down leaves it down. All of this should hold without that per-removal scan.

Now every TznUnionButton registered with the bar goes into `Buttons`, an exclusive QButtonGroup, each under its own id from `NextButtonId`. The existing comment notes that without an id the group searches all its ids for the lowest. The ids avoid that cost on insertion, but the group's removal of a button still scans all of its buttons, and buttons are unregistered often as layouts change. Tests and callers reach the group through `GetButtonGroup()`, for example to count the checked buttons.

I'll drop the group and have the bar track the single down button itself, in a `QPointer<TznUnionButton> Down`. In `Register` I connect each button's `toggled` signal to a bar handler. When a button turns on, the handler records it as `Down` and unchecks the previous one if it differs. When a button turns off and it is the recorded one, the handler clears `Down`. Unchecking the previous button re-enters the handler with `down` false, but by then `Down` already points at the new button, so nothing gets cleared wrongly. The QPointer covers a down button that is destroyed. Exclusivity also means a click on the checked button must not uncheck it, so the button overrides `nextCheckState()` to only ever check. `GetButtonGroup()` gives way to `GetDownButton()` in the header, and the `QButtonGroup` include goes.

The test should count checked buttons by scanning the bar's children instead of the group. It should also pin down that clicking the already-down button keeps it checked, keeps it as `GetDownButton()`, and leaves exactly one button down.